The image-filter code mixes naming styles. Most identifiers are camelCase (sourceGeometry, firstLine, destGeometry), but the line-geometry helpers and their callers use snake_case: line_bytes, bottom_up, dest_line_bytes, total_lines, band_state and line_buffer. I want one consistent camelCase style across the header, the filters and the tests, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

The Lines template in this header takes a base pointer, a line size, a count and an orientation. It indexes line i from the top, and when bottom_up_ is set it counts from count_ - 1 - i. Its constructor parameter, members and accessor are spelled line_bytes, line_bytes_ and bottom_up_, and Overlaps names its lengths a_len and b_len. I'm renaming these to lineBytes, lineBytes_, bottomUp_, aLen and bLen. This is purely cosmetic. The indexing arithmetic, lowest(), count() and the Overlaps contract stay exactly as they are. I'm not adding aliases, because a mixed interface is the thing I'm trying to get rid of.

The public accessor line_bytes() becomes lineBytes(), so every caller has to follow. So do the RotateCall fields read in the rotation code (lineBytes, totalLines, destLineBytes, bandState, lineBuffer). That struct is declared elsewhere and its fields need renaming there too, along with the locals in CopyBand, the mirror helpers and the OpenCV median test. In CopyBand the local dest_height becomes destLines rather than destHeight, because destHeight is already the parameter name. No new tests are needed. The existing median, rotation and mirror tests should pass unchanged, and a clean build confirms that no reference to an old name is left.